The local minimum of a datacenter is the time it reports and persists. Today it can move past writes that are still waiting for replies. Those writes come from a failed-node run that has already ended, or from a window manager that has finished its window. If the node crashes then, the restart may begin after those writes and they are never shipped again. Any write still awaiting its reply, whichever road sent it, should hold that datacenter's local minimum at or below its time. Other datacenters should still move on.

Right now the in-flight accounting only covers the main reader. The groups and floors in ferry_inflight_floor hold lst_localmin for writes it has sent. A failed-node run, and a window manager, each hand writes over and release their own last-ship time as they finish. After that, nothing speaks for their unanswered writes. A run's slot goes free (slotinuse false) and the lst fields read none. So ferry_get_min_lst_for_dcid can jump straight to lst_main, and ferry_store_lst_to_words persists that value, even though a remote still holds the reply.

My plan is to give each re-shipping road its own count-and-floor ring: one per datacenter for window managers and one per failed-node slot. The local minimum then takes in each ring's floor for the datacenter whether or not the run is still alive. I'm not reusing the main reader's shared groups, because those assume a single producer and batch floors. A road sends from one thread in log order, so its groups can follow its writes. The catch is when every group is busy: the newest group has to take on extra writes and lower its floor if an older, relogged time joins it. The ring has to be keyed by datacenter, because one run writes to several datacenters and each must drain separately. The refetch send path will need the ring passed in, and relogging on a down datacenter must still release the entry.

This test should pin down that case. A run logs five failed records starting at t0+1000 and ships to two datacenters, with replies held on datacenter 0. The run must end and free its slot. Datacenter 0's lst_localmin and its persisted word must stay at or below the oldest write. Datacenter 1 must reach lst_main, and datacenter 0 must also reach lst_main once its replies are released. I set ferry_timeout high so no write gives up on its own.